The chat-recording test still watches chat output by setting a chat-message callback on the fight hooks. Chat from a fight now reaches the window side as recorded fight events. The test should watch that record, so that it keeps checking what players actually see rather than a callback path that is going away.

Right now install_chat_recorder builds a FightHooks, points h.chat_message at record_chat, fills the rest with fill_headless_fight_hooks and installs it. The sibling tests are moving off these per-effect hook fields. They now register a window-side event watcher through set_window_fight_events and filter by event kind. If this test keeps the hook field, it probably stops seeing chat, or it pins a path that is being retired.

I'll keep record_chat unchanged, so every assertion over chat_lines still compares the same "type:text" strings. A small watch_events function forwards only FIGHT_EVENT_CHAT_MESSAGE events, taking the text from fight_event_text(ev, 0) and the type from ev->arg[0]. Other event kinds are ignored. This needs the net/fight_events_apply.h include. The headless fill still supplies every other hook. The existing tests should pin that chat lines arrive in order with the right type prefix, and that non-chat events add nothing.